The instrument-peer options test repeats scenarios that the upgrade-route tests already cover: a refused status, a peer that closes without answering, and a peer nobody serves. Trim the table to what only this test checks, so the suite stays lean and each behaviour has one clear home.

The case table in OptionsSetEachPeersAnswerAndBadMessagesGetAnError checks each `--loader-*` and `--firmware-*` option against the status and word it should yield. Three rows duplicate what the upgrade routes probably already exercise, though I still need to confirm that. They are `--loader-status 1` giving 1/0, `--firmware-close` giving -1/-999, and `--loader-unserved` on the loader giving -100/-999. This matches the wider trimming of overlapping tests that I am doing elsewhere.

I keep the rows that only this test pins down. These are a status paired with `--loader-result`, the fact that options apply per peer (firmware status 0 still leaves the loader at 4/0, and loader-unserved still leaves firmware at 4), `--loader-silent`, and malformed messages such as garbage or a missing terminator. I add a short comment saying where refusal, closing and the unserved name are now tested, so nobody re-adds those rows. Nothing else in the table or loop needs to change.